Formula results can differ from what the script engine would give for the same text, or the script can stop outright. A U+FEFF between characters is read by our native path as a blank, while the script drops it first, so "2-\ufeff-3" becomes a decrement. Literals among the smallest doubles, including exact half-way cases, may also be read differently. A remainder such as -2147483648 % -1 stops the script when it appears inside a Math call, a condition, after a comma or after a shift, not just at the top level. Every formula should give exactly what the script gives for the text as typed.

The engine has two paths. The native arithmetic path, evaluateArithmetic, handles plain arithmetic, and anything it refuses goes to the script through evaluate. The tests compare both paths with a QScriptEngine bit for bit. The current isBlank treats U+FEFF as white space, alongside the other script blanks. That is wrong for this engine, because the script removes U+FEFF before scanning. "2-\ufeff-3" is therefore "2--3" to the script, and "1\ufeff2" is the number 12, but the native path reads them another way. I plan to strip byte order marks once, up front, so that both paths see the same text. The tests feed withoutByteOrderMarks output to the generated-expression loop and to isRunnable. A new data set holds U+FEFF between minus signs, between plus signs, inside a number and around the text. For each row it checks that any native answer matches the script, and that evaluate always does.

Very small literals are the second gap. The script's reading of subnormals and exact half-way decimals may not match from_chars rounding, so I want the native path to refuse them rather than risk a different bit. The generator currently mixes 4.9e-324, 1e-320 and similar literals into random texts. I am moving those out of the generator into explicit rows. To pin rounding at true ties, I build the exact decimal of (2k+1)·2^-1075 with a small helper that multiplies by 5 a total of 1075 times and appends e-1075. The rows use the odd multiples 1, 3, 5, 7 and 11, plus one negated and doubled. The smallest normal double and the value just under it are rows as well. "4.9e-324 / 2" moves from the script-equality list to the refused list, since the native path should no longer take it. The generated loop's comment now says refusals come only from such literals.

The third problem is remainders. When the script holds -2147483648 and -1 as integers, their remainder stops the program. Today only a top-level remainder is computed natively. The native path also refuses "-1 % 1", a remainder of minus zero, and the generated loop tolerates that by checking a '%'-to-'*' substitution. I want the native path to compute -0 remainders itself, so that row leaves the refused list and the tolerance goes away. For texts the script must run, I plan to rewrite every remainder into an expression without '%' that keeps the language's sign rule. A simple search for the dangerous operands cannot work, because those operands can come from shifts, from ~0, or from any subexpression. That is why the rewrite sits in a separate module next to the scanner, which now holds the operator list that the engine currently keeps to itself.

The rewrite has to respect precedence exactly: unary signs, !, ~, shifts, comparisons, bitwise and logical operators, ?:, commas, brackets, Math calls with and without arguments, blanks, line ends and U+3000. It must also handle open or unusual conditions such as "1 ? 7 % 2" and "1 ? 7 % 2, 3 : 4". Infinity and zero divisors, and division by infinity, must keep their NaN or pass-through results.

The tests pin this down in two places. remainderThatStopsTheScript gains an expected column. Math.abs wrappers give +0 and the other cases give -0, including 100 nested conditions and "-4 % 2", and the test checks both value and sign bit. remaindersRewrittenKeepTheirValue asserts that each text is runnable and that any rewrite contains no '%'. It also asserts that evaluateByScript on a fresh engine matches the raw script value for remainders the script already computes correctly.

Elsewhere, placeholder amounts now print negatives in brackets and NaN as (0/0), so "{{a1}}-{{neg}}" no longer turns into a decrement. Those tests live in their own files.